The pak file manager can hand back pak entries as raw banks, streams, text and sounds, but not as pictures or fonts. Game code has to decode PNG and TrueType entries itself. It should be able to get pixmaps, masked images, animation cells and sized fonts straight from a pack by entry name.

Today TPakFileManager looks up an entry with GetItem and forwards to the item's decoder for text, streams and sounds, returning an empty value when the name is missing. The item type only decodes WAV or Ogg Vorbis. So the item needs new decoders for pixmaps, images, anim images and image fonts over its Data. The manager then needs matching wrappers that follow the same lookup-or-nullptr pattern, so a missing entry and undecodable data look the same to callers. I'm not adding flag parameters for images, because the drawing layer has a single image flag set with black as the mask. Fonts do take a size and a style, where value 4 smooths the glyphs.

A test should build a small PNG, pack it with a TTF and a junk entry, and check the following. Lookup ignores case. A pixmap keeps black but an image masks it. Anim cells slice the right frame. Fonts load at size 12 in both styles, and size 0 gives nullptr. Junk and missing names give nullptr from every getter.